Several league mail sources and tests are out of step with the project's formatting style. Some lines run past the column limit. Some long calls are wrapped in a way the formatter would not produce. A few short functions sit on one line where the style wants a body. Concatenated string literals are packed together, trailing comments are misaligned, and one include is out of alphabetical order. Each file should match what the project's formatter produces, so that later edits carry no stray whitespace churn and review diffs stay about behaviour. Nothing about behaviour should change.

In this file, DeliveriesIn counts the files in AChanges whose path starts with the league's deliveries directory. PutPending writes a pending-delivery file. ApplyUndelivered and ReturnUndeliverableMail build an undeliverable entry and hand it to PutPending. All of that logic is fine. The problem is only layout. The PutFile call in PutPending runs past the column limit. The two UndeliverableEntryText calls break right after the open parenthesis and cram their arguments onto one long line. The count_if call in DeliveriesIn is wrapped in a shape the formatter would redo. This is not the shape it produces when it runs.

I could hand-wrap only the lines that overflow. But then the next run of the formatter would touch these lines again, and unrelated changes would pick up the noise. So I take the formatter's output as it is. It breaks after the assignment or the static_cast open paren and aligns continuation arguments under the first one. Every call keeps the same arguments in the same order. The literals "There is no ruler of that name on " and "Their board has left the league." are untouched, and so are the pending identity strings built from "out-", stem and i + 1.

The sibling files get the same treatment. The kMarkStart literal and the matching find call in the mail test split the "\x1e" and "delivery " pieces onto separate lines. This has to stay as two adjacent literals, not be merged, because "\x1e" followed by "d" would otherwise be read as one longer hex escape. MarkLine and DeliveriesDir get real bodies. The comments in TMailLeague line up. letters.h moves after league_paths.h, in alphabetical order. The long EXPECT lines in the tests wrap.

No new test is needed because behaviour is unchanged. What matters is that the existing league mail tests still pass, in particular the ones that check the exact "Message From" header text and the mark line that names a pending delivery. That shows the literal splits left every byte the same. A rerun of the formatter should then report nothing left to change.